When the program ends at once with _exit while saves are still running, the temporary files of those writes that have a name stay behind in the destination folders. Ending quickly should leave no such files, and none should get a name after the ending starts.

Today a TemporaryFile takes a name in two ways. makeNamed creates one directly, and link gives an unnamed file a name through its /proc/self/fd path. The name goes away again only through moveTo or remove. A program that calls _exit skips all of that, so every temporary file with a name outlives the process. Unnamed files go with the process. removeDeadTemporaries only cleans up on the next write to the same folder. The files belong to whatever thread writes them, so I need one record for the whole process: a mutex-guarded set of paths, plus a flag that says the program is ending. removeNamedTemporaries sets the flag, unlinks every path in the set, and clears it. makeNamed and link hold the same mutex and refuse to name anything once the flag is set, which closes the race where a worker names a file just after the sweep.

Every place that drops a name must also take it out of the set. I route moveTo and remove through a new private forgetName so the set stays exact. The App side probably calls this from its abandon path. A test should fork a child that has a finished Staged, a linked file and a later file. The later link and any new Named file must fail, and after _exit only the original photo may remain, checked for both kinds.